On Windows the directory walk skips too much. Every reparse point is treated as a link, so directories that are only cloud placeholders or deduplicated data are never entered, and their files are missed. On a file system that reports no file index for directories, every directory looks like one already read, so only the first is listed. Also, reading a single file's size and time gives the link's own values for a symbolic link, while the walk gives the target's, so the two disagree. The walk should list what is really there, and both views should agree on links.

Today `walkTree` refuses any directory entry with `FILE_ATTRIBUTE_REPARSE_POINT` set, and any file entry with that bit goes through `targetStamp`. The comment says the aim is to stop at junctions and symbolic links to directories, but the bit covers much more than that. Cloud-synced placeholders and deduplicated files carry it too, and so do their directories. Those are the data itself and not another name for something elsewhere. So a synced folder is probably skipped whole, and its files are looked up through their target as if they were links.

The reparse tag is already in the find data. `dwReserved0` holds it whenever the reparse attribute is set, and Windows gives `IsReparseTagNameSurrogate` to tell the tags that stand for another name (junctions, symbolic links) from the rest. I'll put that test in a small `isNameSurrogate` helper and use it in both places. Directories that are name surrogates are not entered, which matches the Linux walk not following links to directories. Files that are name surrogates are resolved to their target, and one that leads nowhere is dropped. Every other reparse point is walked or counted like an ordinary entry, using the size and time from the listing. I could instead keep a list of tags that should be followed, but that list would never be complete. The surrogate bit is the classification Windows itself maintains.

The second fault is in `identityOf`. It keys each directory by volume serial plus file index. Some file systems return an index of zero, and then every directory on that volume shares the key (serial, 0, 0). After the first one, each is seen as already read and skipped. When the index is zero I'll add the directory's path to the tuple and leave the path empty otherwise. That keeps real indexes comparing by identity, and zero-index directories by the path the walk reached them by. The loop guard is weaker for those volumes. A tree that leads back to itself could now only do so through a name surrogate, though, and those are no longer entered, so I think that is acceptable. One edge case: two spellings of the same zero-index directory would count as different, but the walk builds its paths itself, so each should be spelled consistently.

`targetStamp` should not stay private to this file. `readFileStamp` reads attributes that belong to the link itself, so a lone lookup of a symbolic link gives a different size and time from the walk. I'll move `targetStamp` next to `win32Path` and `unixSecondsOf` and declare it in that header. I'll give it plain size and time outputs so the header does not need the stamp type, and call it from `readFileStamp` whenever the reparse bit is set. That call is broader than in the walk: a cloud placeholder opened by `CreateFileW` with only `FILE_READ_ATTRIBUTES` should still answer without its data being fetched, but that needs checking. The walk's call site changes to fill `stamp.size` and `stamp.modified`.

The header comment on the walk changes to say that only reparse points standing for another name are left unfollowed.

Tests should cover four cases. A junction and a directory symbolic link inside the root must not be entered. A file symbolic link must be listed with its target's size and time, and a dangling one must not be listed. `readFileStamp` on a file symbolic link must match what the walk reports for it. Where a test volume allows it, two sibling directories with zero indexes must both be read. A placeholder directory is harder to build in a test, so that case may need a manual check on a synced folder.